Two places in the code-server tooling each carry their own copy of the same logic: wait for a started process to finish, but give up once a limit on the injected clock passes, leaving the process running. One copy also gathers stdout and stderr while it waits. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared way to wait on a process against the clock, used by both callers, with the same behaviour they have today.

In this file, `waitOnClock` races a `core::RunningProcess` against a `core::Clock` limit. `watch` builds a `ProcessWait` holding the decided result, the suspended coroutine handle, a `ClockTimer` and a `Connections` bag. If the process is no longer running, it decides at once with `*process.result()`. Otherwise it connects `finished` and schedules the timer, and both callbacks reach the wait through a `weak_ptr`. `decide` only takes the first outcome and resumes the waiter through `core::resumeLater`. After the await, the timer is reset and the connections are dropped. Output collection is separate: `collectOutput` appends chunks into a shared `CollectedOutput` and registers its connections in a caller-owned `Connections`.

The extension service has its own `CommandWait`, `CommandWaitAwaiter` and `watchCommand` doing the same race. It folds output collection into the wait object, keeps the connections in a plain vector, and resets the timer inside its own `disconnect`. It also hooks the output signals before checking `isRunning`, while the local version does not collect at all. The two are not wrong so much as duplicated and slightly divergent, so I am moving one implementation into a shared header, `clocked_process_wait.h`, and including it in both files.

I am keeping the shape from this file rather than the `CommandWait` one. It has a reusable `Connections` RAII type, keeps output collection separate from the timed wait, and exposes a coroutine that returns `std::optional<core::ProcessResult>`. That lets the extension service drop its hand-written await/disconnect/check sequence in `runEditorCommand`. Bundling output into the wait object would force every caller to pay for collection it may not need. `forwardLines` in this file still takes a `Connections &`, so the shared header has to provide `Connections` as well, not just the wait. `collectOutput` and `CollectedOutput` probably belong there too, since the extension service needs both output streams.

I need to preserve the edge cases exactly. A process that has already ended must produce its result without scheduling a timer, and `await_ready` must then report ready so the coroutine never suspends. If the limit wins, the result is none and the process is left running. Any kill or cleanup stays with the caller, as `runEditorCommand` does through `TimeoutPolicy::Kill` and the process owner. A `finished` signal arriving after the limit, or a timer firing after the finish, must not decide again or resume a second time. The `weak_ptr` captures must stay so that a callback firing after the wait is gone is harmless. Output connections have to be made before the process can emit, which the extension service did by connecting before its running check. I need to make sure the caller wires up collection before awaiting.

Beyond the two call sites, the shared header needs a matching source or inline definitions, and the build has to list it. I also need to check whether any other file kept a third copy of this pattern.

Tests should pin down several things: an already-finished process returns its result immediately, a process finishing before the limit returns its result, and the limit passing first on a fake clock returns none with the process still running. A late finish or late timer after the decision must not resume twice. Collected stdout and stderr must match the emitted chunks. After the wait returns, further signals must no longer reach the collectors or the wait.